The history database keeps no record of failed reads. A device that keeps failing looks the same as one that was never polled, so nobody can say how unreliable a link was over a given period. Long-period queries also have to scan every minute aggregate, which is slow over months. The history should count failed reads per device and minute, and keep hourly summaries for long ranges. Files that already exist must upgrade in place, and readers must stay correct across the upgrade.

The schema is built as an ordered array of upgrade steps, and kStepCount is derived from its size. The last step creates notify_log, so the version is 2 today. I am appending two steps. Step 2→3 creates minute_failures, a WITHOUT ROWID table keyed on device and minute that holds rows only for minutes with failures. Step 3→4 creates hours, which has the same columns as minutes but is keyed on hour_ms. The refusal message in the test for newer files then has to say version 4.

Failures were never counted before this step runs. An empty row set in an old file is therefore ambiguous: it could mean no failures, or it could mean nobody was counting. To separate the two, I store a single since_ms in failures_counted_since, taken from the end of what the file already holds. That is the maximum over three values: the latest event time, each device's last minute_ms + 60000, and the time of each device's reading in its latest slot. If all of these are null, as in a new file, I coalesce to the smallest 64-bit integer. I write it as -9223372036854775807 - 1 because the literal would otherwise overflow.

Old data is not backfilled into hours. The store rolls an hour up during Commit for the hours it touched. Readers check sqlite_schema for the tables and read the minutes of any hour that lacks a rollup. Tests should check that the failure counts per minute match what the receiver saw.